Showing a moment of a game log means lending the log replay a whole `Game` and an out-parameter for the shown move. The replay then lays out that game's pieces and overwrites its board, so every caller (the CLI replay command, tests, the soak driver, the fuzzer) has to build a throwaway game to read a logged position. Selecting a line should leave the caller's game alone. It should take only the starting board and the middle-row layout, and hand back the resulting board, state and shown move together.

Today `LogReplay::Select(sel, game, shown)` calls `game.LayOutPieces()` and writes moves into `game.position`. It returns the state and resets `shown` through the reference. All it really needs from the game is the position's orientation and side to move, plus `middleRowVariant`. Because it goes through `LayOutPieces`, it also reaches into match state. A test asserts that the layout re-arms `velaRestriction` and that history is kept. The fuzzer checks `history.Count() == 1`. The cause is a dependency that is too wide.

My plan is to have Select take a `const Position&` start and an int variant. It copies the start, calls `LayOut(middleRowVariant)` on the copy, and returns a value that bundles the position, the state and the shown move. Keeping the out-parameters and passing only a Position would still make callers pre-build storage. Returning by value gives the caller the board, state and move together and leaves its own objects as they were. Every early return has to hand back that same bundle: `sel <= 0`, and the Unreadable line that now sets the state before returning. The callers need updating: the program-log test, the LogReplay fixture, the soak driver, the CLI `Replay` and the fuzzer. The tests should confirm that a turned start stays turned and that the start's side to move survives. The assertions about velaRestriction and history no longer apply and should be dropped.